When writing to standard output fails (a full disk behind a redirect, an I/O error), the console output is silently dropped. The final step still reports success, so a script sees a clean exit even though the report never arrived. The file sink already tells the user once on standard error and makes its final step fail. Standard output should behave the same way: warn once, naming standard output and the system error, and report failure at the end. A reader that simply went away, a closed pipe, must still not count as a failure.

Right now `MorvaStdio::Write` returns `kSinkStdoutFailed` when `fwrite` falls short, and `Flush` returns it when `fflush` fails. Nothing is recorded, though. `Finish` flushes, ignores the result and always returns `kSinkDone`. So a lost report leaves no trace once the run ends. `CliStdioFile` already handles this for files with its own private `ReportLost` and `lost_` flag. That logic belongs in the base class, so both sinks share it.

I'll move `lost_` and `ReportLost` into `MorvaStdio`. `ReportLost` prints a single warning to `err_` built from the `[|WARNING]_OUTPUT_LOST` key, followed by a destination name and `strerror`. A virtual `Destination` supplies that name: `STANDARD_OUTPUT` here, and the file sink overrides it. A virtual `OutputFailed(errno)` decides whether a failure counts as a loss. The base version ignores `EPIPE`, because a reader leaving stdout is documented as no failure. The file sink overrides it so that a pipe's reader leaving does count, and its header comment now says so. `errno` has to be captured right after `fwrite` or `fflush` fails, before anything else can clobber it. `Finish` then calls `Flush`, so a failure in that last flush is also caught, and it returns `kSinkStdoutFailed` whenever `lost_` is set. The file sink's .cpp probably still needs adapting to the shared members.

Tests should cover three cases. Stdout pointed at a full device such as /dev/full should give exactly one warning and a failing finish. Stdout with no reader (EPIPE) should give no warning and a clean finish. A file sink whose pipe reader is gone should still report the loss. The test runner needs ways to open stdout as a file and to spawn with the read end already closed.